Several test files no longer match the project's clang-format style, so a format check, or running the formatter over the tree, turns up noise in unrelated work. In this package download test, some aligned initializer tables, a long expectation and a route-setup braced list are laid out differently from what the formatter produces. Other test files have the same kind of drift. Behaviour should stay exactly as it is; only layout should change, so that reformatting leaves these tests untouched and real changes stay easy to review.

The tests behave correctly. The drift is only in whitespace and line breaks. In AReplyWithoutAUsableSizeFailsAtItsHeaderAndLeavesNoP the Case table is packed three entries to a line, and the column padding is one space short of what the formatter aligns to. The warnings.take() expectation breaks inside the vector's initializer list when it could break after the first argument. In RepliesWithoutAFileNeedNoSizeAndWriteNothing, the braced route for the "noNewVersion" reply is packed onto two lines. Because its last element is the empty braces, the formatter probably lays it out one element per line.

I will simply apply the formatter's output and not hand-tune a layout I like better. Anything else would be undone by the next run, and the point is that a format pass is a no-op afterwards. The values in the table and the order of the entries stay exactly as they are: nothing, then "99999999999", "-5", "lots", "2147483648", "0x80000000". The expected warning strings keep the same concatenation too, so the assertions do not change.

The same clean-up reaches other test files. There, an over-long SetRoute call gets wrapped, and a long command string moves into a local variable so the EXPECT_EQ fits. A Writer chain is split one call per line, a lambda inside none_of is reflowed, and includes are re-sorted into alphabetical order. None of this needs a new test. What has to hold is that the suites build and pass as before, and that the formatter reports no further changes to these files.